The source files are formatted by hand, with uneven constructor initializer layouts, hand-wrapped argument lists and lines past the column limit in places. Bring this file into line with the project's automatic formatter so layout stays consistent and diffs show only real changes, with behaviour left exactly as it is.

In this file the YamlSource constructor puts its single initializer on its own line. The "cannot be read" SourceError throw and the allowKeys signature each run past the column limit the other reformatted files keep to. The same kind of drift shows up in CourseReader, PageReader and the test file, so I am treating this as one formatter pass across the sources, not as hand edits. I apply the formatter's output as it is, even where it reads oddly, such as the hanging .arg() calls, because hand-tweaking would only be undone on the next run.

Nothing semantic changes. The error text, the line number 1 passed to SourceError, and the parameters of allowKeys stay identical, so the existing source-error tests (for example the refusesBadSources rows) should pass unchanged. What still needs a look is whether the formatter config is committed and applied to every file, so that later runs are a no-op.